When the program runs in English, "%n" texts show the wrong plural form, for example "1 stones" instead of "1 stone". This happens because English is never given a catalogue. English should read its catalogue like every other language, so counts read correctly. If that catalogue is missing, the user should be told why.

Today installLanguage returns true at once when the code equals kEnglish, so no translator is ever installed for English. Qt's "%n" texts need a translator to pick the singular or plural form. Without one, English shows the raw source string with only the number substituted. The fix is to drop that early return and let English go through loadLanguage like German or the pseudo-language. The only thing in the English catalogue is the plural forms. An alternative would be to special-case the plurals in code, but the catalogue path already exists, and the header comment on loadLanguage should then stop excluding English.

A side effect is that a missing zentaro_en.qm now makes installLanguage return false with a problem message, just as it does for other languages. The missing-catalogue test should loop over en, de and pseudo. For each one it should check that the problem names the .qm file and the language. The test main should install English from the build tree, probably buildTreeShareFolder, so other tests see English plurals.